Index page templates cannot show which page the reader is on, such as "2 of 3". They also cannot wrap a thumbnail in a link that disappears when thumbnails are set to link nowhere, so such thumbnails end up pointing at "#". Template authors want to print the page position and write a thumbnail link that is left out when there is no target.

Today the index page token lookup handles things like "table border color". Any name it does not know falls through to indexNavHtml with the page and page count from m_span, so a template has no plain way to print those two numbers. For each thumbnail, "thumb href" gives only the bare href from thumbHref. An author who writes their own anchor around "thumb href" gets a link to "#" when ThumbLink is None. I plan to add "page number" and "page count" ahead of the indexNavHtml fallback, using std::to_string on m_span. I also plan a "thumb link" and "thumb link end" pair that emit the anchor tags, or nothing when ThumbLink is None. A paired token keeps the markup inside the link (the img) entirely in the template. A single token that wraps the whole image would be the other option, but it would take that markup away from the author.

The test should use one column and show page 2 of 3 linking to the picture page. It should then switch to the Picture target and check the href to the pic file. Finally, with None, it should check that the img stands alone with no empty anchor around it. Picture pages probably need the same tokens. Their test expects a thumbnail cell shown without a link, so that code still needs a look.